While a command waits for the serial line, the input guard refuses every click and key outside the widgets and actions it lets through. If something raises a message box during that wait, for example an exit whose settings write fails, the box cannot be answered by keyboard or mouse. The wait behind it then cannot go on, and the program is stuck. A modal box or dialog raised inside the wait should take keys and clicks normally, including its own popups such as drop-down lists. The window behind it must still refuse input.

Today InputGuard::allowed passes an event at once if the watched widget is one of the let-through widgets or a descendant of one. After that it applies the press and key rules, which refuse nearly everything while the guard is entered. A QMessageBox raised by a handler during the wait is none of those widgets. Its buttons and the box itself are refused, so Return and mouse presses never arrive, exec never returns, and the outer wait never resumes.

The fix is to check whether the watched widget is the active modal widget or sits under it in the parent chain. If so, the event passes. I would rather not register each box with the guard, because any dialog from any handler could appear and none of them know about the guard. I also would rather not key the check on the event type or on QMessageBox specifically. Walking up parentWidget reaches the modal widget from its buttons. It probably also covers a combo box's popup list, which is parented under the dialog, but that needs a check. The window behind the box is not under the modal widget, so it keeps being refused. The header and file comments should say that modal boxes are an exception.

The test should enter the guard, turn off the automatic answerer, and raise a MsgBox. In the answer callback it clicks a busy button in the window and then sends Return to the box, expecting Yes. A second box is answered by a real click on its No button, expecting No. The busy button must count zero clicks. A rescue timer closes any box the guard still blocks, so the test fails quickly instead of hanging. A companion window test drives the exit-save-error path during a silent servo read.